The end-to-end monitoring tests run the daemon as a real process and check behaviour that the in-process tests already cover in detail. Examples are how each board file maps to an agent item, and that a display report with a name that is not a file name writes no file and logs a failure. These repeated checks make the slow suite harder to keep up, and they break whenever item formatting changes. The end-to-end tests should keep only what proves the pieces connect: the daemon's root, the agent link, and a representative set of items.

Today the first monitoring scenario seeds the simulated board with several files: a version file, the temperature, the voice driver version, an HDLC framer state, and an empty config file whose name encodes the DIP and config version. It then expects the agent to receive an item for each of them. That includes the parsed driver build "drv [1.2 2009]", gatewayDip "0", gatewayConfigVersion "10", sgBuildVersion with its trailing newline, and e1Connected "0". Each of these exercises a parsing rule for one file. That belongs to the code that reads the board, and it is tested in-process already. At this level it only adds places where an unrelated formatting change breaks a slow test.

What the end-to-end test needs to prove is narrower: the daemon reads files under the root it was given, and it pushes the resulting items to an agent once the link is up. Temperature and the framer's status description do that. So do softwareBuild and powerStatus, which do not come from seeded files. So I keep the temperature and HDLC files and those four items, drop the other seeded files and their expected items, and leave a short comment saying which-file-gives-which-item lives in the in-process tests. The connection message check and the trapsinks line stay as they are.

The display-report scenario is similar. The ".." report currently has three extra checks: it asserts that /var/gw and /var/3 do not exist through a small exists() helper built on symlink_status, and it waits on stderr for "FAIL snmp-set item <..> <gw>: not a file name". Rejecting non-file names is a path-handling rule, and the in-process tests are the right place for it. I keep the report in the table because the agent still has to get the "../gw/3" item even though no file is written. That part proves routing and cannot be seen in-process in the same way. I drop the three assertions and update the table comment. The exists() helper then has no users, so it goes too. Nothing else in the fixture seems to use it, but I'll grep before removing it.

Some edge cases need care. I must not weaken agentHas into something that passes on an empty set: the remaining items still cover values read from files under the daemon's root. I should also confirm that the in-process tests really do pin down the dropped mappings (driverBuild formatting, the config file name decoding, sgBuildVersion keeping its newline, e1Connected) and the not-a-file-name rejection with its log text. If any of them is missing, it should be added in the in-process suite rather than kept here.

After the change the end-to-end test should still fail if the daemon ignores its root. It should also fail if the agent gets no items on connect, or if a display report with an odd name is dropped instead of forwarded. Details of file parsing and name validation are left to the faster tests.